Writing a listing with many names spends too much time on plain ASCII names, which are the common case. Each such name is still handled character by character on append, and still fully normalized during the normal-form tally. The listing output should stay identical, only cheaper to produce.

In appendNameForTextLine, the fast path already checks that every UTF-16 unit is printable ASCII (at least 0x20 and below 0x7F). It then narrows each unit to a char through std::back_inserter, which means one push_back per character, each with its own capacity check. I want to grow the string once to its final size and have std::transform write straight into that tail, starting at the old size. That beats adding reserve in front of back_inserter, which would still pay per-character append overhead. I cast the offset to std::ptrdiff_t to keep iterator arithmetic free of sign-conversion warnings, and swap the now-unused iterator include for cstddef. An empty name simply resizes by zero.

Elsewhere, NormalFormCount::add now returns early for names whose units are all below 0x80, because ASCII is both NFC and NFD. I still need to confirm that nothing it reports depends on ASCII names being counted. Tests should append a name to a non-empty string and check that the prefix is kept and the characters are exact. They should also check that a non-ASCII name still takes the slow path.